The movement tests leave several controller behaviours without coverage. Nothing pins down how AuraAnimate fills the aura, how CloserToGoalThanProp judges a point against a prop given by its scene handle (including an unknown handle), how neighbours split into the steered-around and free lists by rank, how the blocking signal answers and latches, or that an actor riding a vehicle is held still. The vector-result, walk and face helpers also live only in this one test class, so other movement suites cannot use them. I want these behaviours covered so regressions show up.

The Movement test class in this file is a subclass of MovementTest that only adds three helpers: VectorResult, which reads a vector method's result through the block the result cell points to; Walk, which gives a path and calls FinalizePath; and Face, which calls SetViewDirection. None of them is specific to this file. I am moving them into MovementTest itself, with their declarations and comments in the fixture header, and making Movement a plain alias. In the fixture, Walk and Face check with EXPECT_EQ instead of ASSERT_EQ. An assertion inside a helper only returns from the helper anyway, so a non-fatal check reports the same failure honestly.

For AuraAnimate I extend the bounds test rather than writing a new one, because it already has a walker and a frame clock. At time 4, animating from (1,2,3) to (3,2,7) over 2 seconds with value 7 should give active 1, startTime 4, endTime 6, velocity 1 in x and 2 in z (distance over duration), fadeRate -0.5, y position 2 and value 7. Because the numbers are exact, equality checks are fine.

CloserToGoalThanProp takes the prop as the handle the game issued for its scene node. So the test creates a real scene node, sets its translation to (3,0,0), and gets a handle through the game standin's IssueSceneHandle. That needs the standin calls header. With the goal at the origin, (1,0,0) is closer. (0,0,-3) is exactly as far as the prop, which should pin down that the comparison is strict and returns 0. (4,0,0) is farther. The call with handle 99 must fail, and the error "RTTeskActor::CloserToGoalThanProp(): no scene node has the handle 99" should be logged exactly once.

For the neighbour split I use three walkers: a player with AvoidPriority 0, a doctor with 1, and a third with the default. After one frame I compare the lists as sets, since order is not the point. The player steers around nobody and has both others as free neighbours. The doctor steers around the player and has the other as free. The other actor steers around both. The same setup drives the blocking query through calls::Signal with type 0. A standing receiver answers 3. A moving receiver also answers 3 when the sender ranks below it. It answers 2 when the sender is the player, or when it cannot move. A second signal of the same type answers 3 because of the latch, so every case clears SignalFlags[0] first. An unknown type, 2, must return failure.

The rider test sets VehicleMode 6 and gives the actor a path, motion, velocity and a pending look-at. After a frame, Moving, the x velocity and LookAtPointPending should be zero, the position unchanged, and both neighbour lists empty even though a walker stands one unit away. That last check separates "held still" from "skipped the neighbourhood".

Other work goes with this change. SideStepPoint moves out of the blocking code into its own header so the ranking suite can test the make-way point directly. The elastic impulse becomes a shared helper that reports whether the normal has any direction. The neighbourhood update reserves spare links up to twice the nearby count so that a slightly larger neighbourhood does not allocate again. The contact code probably wants a check that its skip-on-degenerate-normal behaviour still matches the previous squared-length threshold.